Stress-mode collection currently runs after each object allocation, while the fresh block is already registered but still zeroed and unconstructed. It has to keep that block and its predecessor alive artificially. Collections should never meet a registered block whose object is not yet built.

Right now newObject takes the block from the object heap with allocateRegistered, which zeroes and registers it under the heap's lock. Only then does it call registry->allocated on the block. In stress mode, ObjectManager::allocated runs a full collection at kStressLevel. That collection sees the zeroed block as a registered object, so it needs kKeepLast. It also carries a kKeepPrevious bit and m_previousRegistered to hold the object made just before. On top of that, allocated is marked noinline so the scan starts from a frame of its own. All of this bookkeeping exists only to cover for collecting at the wrong moment.

I would rather move the hook to before the heap hands out the block and call it beforeAllocation, with no lock held. Then no collection can see a half-made object. That lets m_previousRegistered, kKeepPrevious and the noinline attribute go away, and the resets in bindHeaps, forgetEverything and sweep lose their second pointer. I plan to keep kKeepLast in kStressLevel for now. The base ObjectRegistry interface and its comment change along with the new name. A stress-mode test should allocate objects in a chain and check that every object survives, and that the collector never visits an unconstructed block.